The CP/M volume tests overlap: several cases repeat what neighbouring tests already check, which makes the suite slower to read and maintain. I want the 2mg load-and-save-back case in the Orders tests dropped, as long as nothing it alone protects goes unchecked.

The Orders test LoadsFromTheFileAndSavesItBack writes a 2mg image to a temp folder. The image wraps a reordered DOS-order disk with flag value 1. The test loads it with cpm_LoadVolume, expects cpm_Order::ProDos, marks the volume Changed, and checks that cpm_SaveVolume gives an empty message and writes back bytes identical to the original file. That is three claims in one test: order detection from a 2mg file, a clean save, and a byte-exact round trip. TwoImgFlagsNibblesAndBrokenHeaders, just above it, already exercises 2mg flags and headers. The load/save round trip through a real file is probably covered by the load and save tests.

I am deleting this test outright rather than folding its assertions into another one, because folding would just move the duplication. Before I do, I need to confirm two things elsewhere. First, that a 2mg file whose flag implies ProDOS order is still detected as ProDos. Second, that saving a changed volume still gets a byte-exact check against the file. If either is missing, that single assertion should move into an existing test rather than be lost. Once the test is gone, I should also check whether test_TempFolder or gettextfromfile are still used in this file, so no helper is left orphaned.